Single saves can only be exported and imported in the SAROO form today: export always writes NAME.bin into the SAROO folder, and import only accepts a SAROO single save. Users who keep saves as .BUP files have to convert them with other tools first. I want export to be able to write a save as a .BUP into a BUP folder, chosen on the command line with `--format bup`. I also want import to accept a .BUP file directly, listing it under its name before ".bup".

Right now ExportSingleSave builds the SAROO single save. It names the file SafeFileName(name) plus ".bin" under bench.sarooFolder, ensures that folder exists, writes the file, and reveals it when interactive. ImportSingleSave reads the source file and uses SourceNameOf, which cuts the filename at the first ".bin" in any case. It then checks the buffer for the SAROO magic. Both paths assume SAROO. I'll add an export-form choice as a defaulted parameter so existing callers keep SAROO behaviour. For BUP, I'll convert the built SAROO bytes with BupFromSaroo and write NAME.BUP into a new Workbench bupFolder, initialised from BupFolder(programDirectory). Reusing the SAROO builder and converting afterwards keeps a single source of truth for the save layout, so I don't need a second builder.

On import, the file's form should be detected from its contents with IsBupSingleSave rather than trusted from its extension. A detected BUP is converted to SAROO in memory before the existing magic check, so the rest of the flow is unchanged. SourceNameOf gains an extension parameter defaulting to ".bin", and a BUP is named up to ".bup". The CLI export needs the `saroo`/`bup` option, bupFolder set from `--out`, and the form passed through. The open dialog filter probably needs to accept several description/pattern pairs so .bup files can be picked. Tests should pin the .BUP name and folder, the round trip through import, the case-insensitive name cut, and the multi-filter dialog listing both types.